The date formatter works out zero-padding on every write. Each field step carries a width byte, and the digit writer tests that width for each value. Padded and unpadded day and month fields should be told apart once, when the pattern is parsed, so that writing a formatted date does less work per field.

Today Step holds a width next to its kind: 1 or 2 for Day and Month, and 0 for everything else. PutSmall(out, value, width) checks value >= 10 || width == 2 on every call. Year2 and Year4 pass width 2 only to get two digits, so they pay for a branch they never need. The width is known from the run length in AddField, so it can be encoded in the kind. I am adding Day2 and Month2 to the enum and dropping the width member. Day2, Month2 and both year kinds then call a branch-free PutPair that copies from kDigitPairs. PutSmall keeps only the leading-zero case, for Day and Month. Another option is to keep width and specialise at the call site, but that still means a per-step load and compare.

Removing width changes the aggregate initialisers. Every push_back in AddText and AddField has to drop one value, or it has more initialisers than Step has members. A run of 1 maps to Day or Month and a run of 2 to Day2 or Month2. Runs over 4 are still clamped, and y runs still split at 2. Tests should pin down the output for d versus dd and M versus MM on single-digit values, where dd must give a leading zero. They should also check years with a zero in the middle, such as 2005 written as 4-digit and 2-digit years.